The C++ sources and tests follow no single layout. Pointers and references bind to the name in some places and to the type in others. Trailing comments, `case` labels and long lines are laid out by hand, each a bit differently. I want one consistent layout across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today this header writes `const char *describe`, puts one space before trailing comments like `} // namespace lzh`, and aligns the `NameFault` enum comments by hand. The other sources do the same kinds of things. They use `const std::string &` and `reinterpret_cast<const uint8_t *>`, put `case` labels flush with their `switch`, and have single lines that run very long, such as the `Absolute` check in `judge` and the `want` set in the stored-names test. None of this is wrong, but every edit invites more drift.

I will apply one style everywhere instead of patching files by hand, because a hand pass would drift again. The rules are: `*` and `&` bind to the type, two spaces go before trailing comments, `case` labels are indented inside `switch`, and long lines are wrapped. Hand-aligned comment columns, like those in `Entry` and `NameFault`, have to be re-aligned after the changes around them shift.

The risk is in string literals. The test cases hold embedded `\0` and `\xFF` bytes plus `""s` suffixes, and these must come through byte for byte. To pin this down, the build and the existing tests should pass with no changes to expectations. The listing strings in `nameCases` in particular must stay exactly as they are.